The harness daemon's control channel takes counts loosely. A fault line such as "fault garbage -1", "2x", "+2", "0x10", "0" or a number past 32 bits can be accepted and arm a fault with a wrapped, truncated or zero count instead of being refused. The wait commands have their own separate, narrower check. Any count that is not a plain decimal in range should get the usage error and leave no fault armed and no wait pending. The largest count that fits should still work. Tests should also pin how the daemon refuses command lines it cannot read.

Today the two control commands read their counts in different ways. wait_requests and wait_closed accept only digits, refuse an empty word, and refuse anything over 18 characters before calling std::stoul. fault calls std::stoul inside a try/catch and casts the result to std::uint32_t. stoul skips leading white space, takes a sign, and stops at the first character it cannot use. So "-1" wraps, "+2" and "2x" are read as 2, "0x10" is read as 0, and 4294967296 fits in an unsigned long but truncates to 0 in the cast. Nothing refuses a count of 0 either, so a test can arm a fault that never fires and get "ok" back. Only input that stoul rejects outright, or a value too large even for unsigned long, reaches the catch and gets the usage reply.

The fix I want is a single count reader that both commands share. It takes the word and the widest value the caller can hold, and it either returns the number or returns nothing. The wait commands pass std::numeric_limits<std::size_t>::max() and fault passes the std::uint32_t maximum, so the range check lives in one place. That is cleaner than tightening the try/catch, and cleaner than copying the digits-only test into fault, because that test's 18-character cap is arbitrary. On top of the shared reader, fault also refuses 0: a fault has to fire at least once, so a zero count is a mistake in the test. wait_closed with an explicit 0 stays legal, so the zero rule belongs in fault and not in the shared reader.

The edge cases the test should list are a minus sign, a plus sign, trailing letters, a hex prefix, 2^32 for fault, and a 23-digit number for both commands. It should also cover the arity errors the code already refuses: a bare "fault", a fault with an extra word after its command, "wait_requests" with no count or with two, and "wait_closed 0 0". The reply texts to expect are exactly "error usage: fault MODE [COUNT] [COMMAND]", "error usage: wait_requests COUNT" and "error usage: wait_closed [COUNT]". At the other end, "fault garbage 4294967295 list_policies" has to answer "ok", and the next list_policies on a client connection has to come back as the garbage reply. That proves the widest count is not mistaken for overflow.

A refusal should change nothing. After each bad line I send a status over a client connection that stays open and expect a proper status result. That catches a fault armed by accident with no command filter, which would garble the status reply, and it checks that the daemon keeps reading lines afterwards. A stray wait left behind would probably show up too, since the control connection would stop answering the next line.

In the same test file I also want the daemon's start-up refusals pinned down. That means unknown arguments, a stray positional argument, --socket, --fixture or --log given with no value, and no socket at all, including an empty --socket. The expected exit status is 2, with a message on standard error that starts with "bramblecot-harness:". A missing fixture exits with 1, and --help exits with 0 and writes nothing to standard error. I run each case through popen with BRAMBLECOT_SOCKET unset, under a timeout, and redirect stdout away so that only stderr is captured. That needs cstdio. I still need to check that the argument parser really prints these exact texts and statuses, and adjust it wherever it does not.

The other test edits going in with this make fewer claims about timing and more about behaviour. The overlay test does a real click, the clock test compares against the wall clock, and the poll test no longer measures the pace of its beat. They do not touch the control parser.